When extracting the vocabulary of a very large source, the word pass slows down and the process's resident memory keeps growing. Every word, however common, goes to the on-disk index, even after the index has already reported it as a duplicate. The whole part of the source that has already been scanned also stays in memory. Large inputs should run faster and use memory that stays small and bounded. The output must be exactly the same as today: the same words, in the same order, each written once.

Right now `word_pass_body` hashes each accepted word into a `WordKey` and calls `pass.index.insert_key`. A `DuplicateKey` error means "already seen, skip it". Any other error ends the pass with `InsertFailed`. A successful insert writes the line. So frequent words pay for an index lookup on every occurrence. Meanwhile the scanner walks `pass.source_view` front to back, and nothing ever lets go of the pages it has passed, so resident memory grows to the size of the source.

I'll put a fixed-size `KnownKeys` cache in front of the index, created in `extract_words` with `kKnownKeys` slots and passed in through `WordPass`. A hit means skip. On a miss the index still decides. I remember the key after a successful insert and also after a `DuplicateKey`, so a key only enters the cache once the index has confirmed it. Correctness then depends on `contains` comparing the full key rather than only the tag, and I want to check that. I prefer this to growing an unbounded in-memory set: memory stays fixed, and an evicted key just falls back to the index.

For memory, after each word I release the scanned range from `released` up to `scanner.position()` once the gap reaches `kReleaseStep`. I then round `released` down to a step boundary. `scanner.word` may still point into the range I release, so I need to confirm that `platform_release_range` rounds to whole pages and that released pages still read back correctly from the file.

Tests should check that the output is identical with a cache of capacity 0, with a tiny cache that forces evictions, and with the default size. They should also cover a source larger than 8 MiB, including words that straddle a release boundary.